Today the config loader accepts INI values that contain control characters such as ESC, BEL or NUL. Such a value can split log lines and make the generated config.yml invalid YAML. Loading should refuse such a config and name the offending section and key. Tabs and non-ASCII text must still be accepted.

Right now LoadConfig reads the INI entries and passes them straight to ApplyIniEntries, with no look at what the values contain. A stray escape sequence or NUL in a token ends up in the log, where it breaks line structure, and in config.yml, which then stops being valid YAML. I want a pure check, FindControlCharacter, that walks the entries and returns the first one whose value holds a C0 character below 0x20 other than TAB. LoadConfig then fails before applying anything, so the config is left untouched, and the error names the section, the key and the path. I am keeping the check separate from LoadConfig so it can be tested without files, and the header comment needs updating to describe the new error.

Edge cases matter. TAB has to pass, since it is a normal whitespace character in values. An embedded NUL needs an explicit-length wstring in the test, or the literal would be cut short. DEL (0x7f) and CJK text stay allowed, because only C0 characters are rejected. The test should check refused versus accepted for each case and confirm that the returned entry is the token key and not the harmless mode entry in front of it.